The test fixture's scripted requester cannot answer form dialogs or catch what the picture window would show. Each test that needs either one defines its own subclass and swaps it in by hand, then has to restore the original. The shared script should handle forms and pictures itself, so these tests stay short and always leave the requester as it was. Tests also need a simple way to write bytes to a file.

Today the shared `Script` overrides the choice requester, and that is all. FrameByNumbers declares a `FormScript` with a `title` and a `play` callback, installs it with `RequesterSetScript(&form)`, and has to call `RequesterSetScript(&script)` at the end. If an assertion returns early, that restore call is skipped. ResultViewShowsWhatTheExportWrites does much the same with a `PictureScript` that clones the shown bitmap. I'm moving both overrides into `Script`, so the fixture's `script`, which is probably already installed, serves every test.

The two old subclasses used the same field name, `title`. I'm merging them under one `title`: `Fields` stores the form title, and `Picture` stores the picture's title and caption. Since `Fields` answers false when `play` is empty, a test that doesn't script a form gets a cancel. The cloned bitmap goes into `picture` as a `unique_ptr`, which needs `<memory>`. `WriteFile`, the counterpart of `ReadFile`, returns the path so a test can build a file inline. Both tests then switch to `script.play`, `script.title` and `script.picture`. Their assertions stay the same.